The expression library has no way to bring in expressions from another library file or to hand a chosen few to someone else. A user who wants to share or merge expressions has to edit the JSON by hand. The library view should import every expression from a file in the library's form as a single undoable step. It should also export the selected expressions to such a file. In both cases the user is told plainly how it went: how many came in and how many were renamed, or why nothing happened.

Today the header for the library view controller only forward-declares QMessageBox. The alert presenter exists only for the delete confirmation. The controller can add, rename, reorder and delete, and undo and redo those, but it has nothing that reads or writes a whole file. I want an importExpressions(path) and an exportSelectedExpressions(path), each with a chooser variant that asks for the file first. The path-taking pair lets tests drive them without a dialog. Import has to be all or nothing: if any entry cannot be read, nothing is added and the message gives the reason. A good import goes through a new appendExpressions on the model so the undo stack gains exactly one step, and the first new row is selected. Name clashes get a numbered name such as "B 2", and the summary reports how many were renamed. Export writes the selected rows in library order, not selection order, so I collect source rows and sort them. It returns whether the file was written, and an empty selection simply returns false.

The outcome messages reuse the existing alert presenter so tests can read them. The showMessage helper takes a QMessageBox::Icon, so the header now needs the real include rather than the forward declaration. Tests should cover a missing file, a folder, invalid JSON, a non-array, a bad entry and an empty array. They should also check that unknown fields survive the import, that undo removes the whole import, and that an export-then-import round trip works. Exporting into a missing folder should report the failure with the object name exportFailedMessage.